Writing the results of a range search still has a serial stretch on the calling thread. After a pass, every found row from all the per-thread sets is grouped by query, and that grouping runs on one thread over every row before any pooled sorting starts. When a pass finds many rows, this serial step limits how well the write scales with threads. The rows should be grouped across the pool as well, so that the calling thread only does per-query work. The output must stay the same: each query's rows grouped together and sorted in the total order.

Today `search_range_with` calls `group_ranges` on the pass's sets and then builds a `RangeWriter` from the filled `grouped` and `ends`. `group_ranges` is a counting sort on the query. It walks every item of every set to count rows per query, turns the counts into start offsets, and walks every item again to move each row to its query's next free slot. All of that runs on the calling thread. `RangeWriter::write` then sorts the queries, splitting the work across the pool by rows through `sort_pieces` once the total reaches `pool_rows`. Its comment says the serial tail is "only the grouping", but the grouping touches every row twice, which is most of the cost that is not sorting.

Both passes are serial because there is only one shared cursor per query in `ends`, and any set might write to any query. If each set had its own cursor per query, the sets' rows would land in disjoint ranges and the sets could move their rows concurrently. That needs per-set, per-query counts. I will have `RangeSet::offer` increment a `counts_` entry, sized and zeroed in `reset`, so the counting pass goes away completely. The added cost in the kernel path is one increment per kept row, which I expect to be cheap next to a full extra pass. I prefer this to shared atomic cursors, which would contend. I also prefer it to counting each set on the pool first, because that keeps the extra pass over the rows.

The grouping then splits in two. `place_ranges` sums the counts per query into `ends`, converts `ends` to start offsets, and walks the sets in order, replacing each set's count with its starting place and advancing `ends[q]`. Afterwards `ends[q]` is the end of query q, as before, and it returns the total. This costs set_count × queries and never looks at rows, so it can stay on the calling thread. `move_ranges` moves one set's rows to its places and clears its items. `RangeWriter` takes the sets and calls `place_ranges` in its constructor so it can size `grouped` and the result. On the inline path, `write` moves the sets one after another. Otherwise, inside the pool, it calls a new `move_sets` that halves the range of sets with `join_pair`, then runs `sort_pieces`. The split rule is shared by both recursions, so I pull it out of `sort_pieces` into `take_split`. `sort_pieces` gets `migrated=false`, because the injected flag has already been used by `move_sets`.

Edge cases: with fewer than two sets, `move_sets` just moves them inline. Zero queries gives a total of 0, so the inline path runs. `grouped` is reserved but its size is no longer set. The writer only uses its data pointer, so that is probably fine, but I should check whether any other reader of `grouped` depends on its size. After a move, each set's `counts_` holds end places, not counts, so every set must go through `reset` before it is offered rows again. I need to confirm that every pass does this.

The header comment must explain that `counts()` become places after `place_ranges`, and that each set writes only to its own places. `group_ranges` goes away entirely, and the `RangeWriter` comment should now say that only the per-query sums of counts stay serial.

The test should assert that `place_ranges` returns the number of offers and leaves `ends` sized to the query count. It should then move the sets in shuffled order into a buffer sized to the offers, to show that move order does not matter. Finally it should check that every set is empty and each query's rows come out grouped and sorted in the total order, as they do now.